Netmail messages are written straight under their final names. A mailer or tosser scanning the directory can pick up a message that is only half written, and a crash or kill mid-write leaves a truncated message behind. A message must appear whole under its name or not at all.

WriteNetmail writes its bytes with WriteWholeFile and deletes the file when writing fails. WriteOutgoingNetmail uses CreateNewFile for each part, retries on EEXIST with a fresh NextMessageName, and deletes the partial file on any other error. Either way the message exists under its final "*.msg" name while its bytes go in, so a reader can see it cut short. A process that is killed never reaches the DeleteFile, so the stub stays. Deleting after a failure cannot fix this. The bytes have to go to a temporary name beside the target and then be renamed into place.

PublishFile and PublishNewFile do that. They promise that nothing is left under either name on failure, so both local DeleteFile calls go away. PublishNewFile keeps returning EEXIST when the name is taken, so the retry loop and the rollback of earlier parts in written stay as they are.

The same switch is needed where TICs and answers are written. Tests should check that PublishNewFile refuses a taken name and keeps the old contents, and that a failure leaves no stray temporary file.